The front-end choice only looks at OVERTA_UI, DISPLAY and WAYLAND_DISPLAY. It ignores QT_QPA_PLATFORM, which decides where Qt actually opens its windows. Two things go wrong as a result. With QT_QPA_PLATFORM=xcb and only WAYLAND_DISPLAY set, the tool picks the GUI and Qt then fails. The GUI updater also re-reads the environment separately to guess which X server to probe.

The choice should follow the platform Qt will take, including lists and options. It should tell the GUI which X display its windows use. OVERTA_UI=gui should fail with a clear message when that platform has no display.

Today ChooseFrontEnd computes one boolean: is DISPLAY or WAYLAND_DISPLAY non-empty. An empty OVERTA_UI picks Gui when that holds. "gui" demands it, "console" forces the console, and anything else is an error. Separately, DisplayAnswers in the GUI updater reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY again. It guesses X11 when the platform starts with "xcb", or when the platform is empty and no Wayland display is set, and then calls xcb_connect(nullptr). So two places model Qt's platform choice, and they disagree. The chooser never consults QT_QPA_PLATFORM, so it can say Gui for a platform whose display is missing.

I want one place to decide, and I want it to return the X display along with the kind. ChooseFrontEnd will take a UiSettings struct (ui, qtPlatform, display, waylandDisplay) and return a FrontEndChoice holding a kind and an x11Display string. The x11Display stays empty unless windows go to X11. MakeGuiUpdateFrontEnd then takes that string, and DisplayAnswers simply connects to it by name or returns true when it is empty. That removes the duplicated getenv logic there rather than keeping two copies in sync.

A helper, WindowTarget, mimics Qt. With no platform named, Wayland wins if WAYLAND_DISPLAY is set, then X11 with DISPLAY, otherwise nothing. With a platform string, I walk the ';'-separated list in order. For each entry I strip ":options" and skip empty names. "xcb" needs DISPLAY. Any name starting with "wayland" needs WAYLAND_DISPLAY, which covers wayland-egl. I can't say exactly what other platforms like offscreen need, so I treat them as starting when either display variable is set. That keeps the old behaviour's spirit: no display at all means console. The first entry that starts wins; running off the end gives nullopt.

ChooseFrontEnd itself handles the rest:
- "console" returns a default choice.
- An unknown value such as "GUI" is still an error.
- An empty choice falls back to the console when no window target exists.
- "gui" errors in that case. The error keeps the old "neither DISPLAY nor WAYLAND_DISPLAY" message when both are unset. Otherwise it names the QT_QPA_PLATFORM value, which must then be set, since an empty platform with a display always yields a target.

The no-argument overload reads the four variables into the struct. Callers of ChooseFrontEnd and MakeGuiUpdateFrontEnd need updating for the new types; I'll need to check each tool's main for that.

The table test should pin down:
- Wayland preferred over X11 when nothing is named.
- xcb with only WAYLAND_DISPLAY falling to console, and wayland with only DISPLAY likewise.
- wayland-egl, "xcb:nograb" carrying ":3" through as x11Display, and offscreen with options.
- Lists in both orders, and ";" giving console.
- The forced cases, including "gui" failing under a mismatched platform.
- Case-sensitive "GUI" still rejected.